The quick look that lists the units of an XML file can, on some inputs, do work that grows much faster than the file. One case is a quote left open in a start tag: every later '>' makes the end of the tag be searched again from the tag's start. Another is minified XML with all units on one line: each unit's column is counted from the start of that line. A large file of either kind examines its bytes many times over. The work should stay within a few times the file's size, and tests should be able to check that without relying on timings.

Today `SfarsitEticheta` looks for the next '>' and, for each one it finds, calls `Numara` over every byte from offset 1 up to that '>'. The loop only stops when the quote count comes out even or when an apostrophe appears. A value whose quote is never closed keeps the count odd up to the end of the file. Each following '>' then recounts the whole span from the tag's start, so the cost is quadratic in the distance. `Coloana` has the same shape. It walks from `FInceputLinie` to `P` for every unit. When all units share one line, unit n pays for all n-1 before it.

For the tag end, I'll keep a running count and extend it. The quote parity is XORed with the parity of the new stretch, and the apostrophe and line-break flags are ORed in. Each call to `Numara` covers only the bytes from the last '>' tried up to the new one. The '>' that sat inside a value holds no quote, so starting the next stretch at that '>' changes nothing. An apostrophe still falls back once to `SfarsitEtichetaOctetCuOctet` from the tag's start. That fallback is a single pass, so it stays linear. I could make the byte-by-byte scan the only path, but the counting path is the fast common case, and it only needs to stop being repeated.

For the column, I'll remember the last column computed, keyed by file offsets rather than offsets into `B`. `Ai` erases the front of `B` once a line is done, so buffer offsets shift. I'll add `FEliberat` to sum the bytes let go, so that `FEliberat + FInceputLinie` names the line's start in the file. The cache is used only if the line start is the same and the cached byte lies between that start and the current position. Otherwise the count starts from the line's start as before. Seeding the cached line start with the maximum value means the first call never matches. `Coloana` stops being const because it updates the cache.

Timings make poor tests, so I want a count of the work done. `FCercetati` will add up the bytes examined, counting a byte twice if it is looked at twice. Each scan gets a rough, honest charge:
- the memchr range in `Gaseste`
- the compared suffix in the string search
- the counted stretches and the byte-by-byte loop
- twice the span in the newline handling, and in the blank check when it tests each byte for a blank
- the bytes moved when `Ai` erases the front of the buffer
- twice a unit's tag at depth 1, since its values may be read once more

A small guard object adds the scanner's total to a process-wide atomic in `ScaneazaUnitati`, so every return path is counted. Atomics because checks may probably run on several threads.

Other code has to follow. The header needs the accessors for the work totals and a switch that turns the quick look off, so tests can compare it with the parser's own first pass. `VerificaFisier` should take `swPas1Rapid` from that switch and count each time it redoes an import because the look gave up. The chart-row handling in the articles import deletes problems in a loop that can also grow badly, and it is worth making linear alongside this.

The test should build sets files of about a megabyte, both one unit per three lines and all units on one line. Its variants should include a quote or an apostrophe left open near the start, the middle and the end, and a start tag stretched across the 64 KB and 1 MB buffer boundaries, with and without an open quote. A one-line file of 17 MB with long values must be rejected. For each case, the result should match the expected one, the bytes examined should stay within a small multiple of the file's size whether it is read whole or in two parts, and the parser should redo the look's work at most once.